When several rows of the file list are selected, a plain click on one of them does not select that row alone, as file managers do. In-place rename can also start while several rows are selected, which leaves it unclear which file gets renamed. A plain click should select only that row, and rename in place should happen only when one row is selected.

Today FileListView::mousePressEvent handles the context-menu press itself and hands every other press to QTableView. Presumably the base class holds off changing the selection when an already selected row is pressed, so that a drag of the whole selection can start. The price is that a plain click on one of several selected rows leaves them all selected. Collapsing the selection on press would break multi-row dragging. So on press I only note the row in m_collapseRow, and only for a left button with no modifiers on a valid index that is selected while FileList reports more than one selected row. In mouseReleaseEvent I read that note and clear it first, then let the base class run. I select the row alone only if the release is over that same row and the row is still below rowCount(). I also set the current index to the name column without touching the selection. If a drag started, the release probably lands elsewhere or never comes, and the note is reset on the next press.

For rename I override edit() and return false while more than one row is selected, except for AllEditTriggers. That keeps explicit programmatic edits possible. Tests should check that a plain click collapses the selection, that Ctrl/Shift clicks and drags keep it, and that a double-click on a multi-row selection opens no editor.